The comment above the request setup that handles "Expect: 100-continue" is misleading. It reads as if the header is dropped, when it is actually still sent and only the wait for the reply is skipped. The comment should state this accurately so nobody "fixes" the wrong thing later.

In NewRequest, for PUT and POST, the code sets CURLOPT_EXPECT_100_TIMEOUT_MS to 0L. curl still sends its "Expect: 100-continue" header, but it sends the body without waiting a round trip for the server's answer. The comment just before notes that an empty "Name:" line cannot remove a header, because curl would sign it anyway. The comment after that then says the body "goes at once", which reads as if the Expect exchange were gone. Someone who reads both could think the header is being stripped, or try to strip it and break the signature.

I'm only rewording the comment. I'm joining the two thoughts so they say plainly that the header stays, because removing it is not an option, and that only the wait is dropped, since waiting would cost a round trip per file. I keep the justification that the login is checked before any payload and that every body is signed. Behaviour does not change, so no test needs to change.